Reading a compressed archive member from start to end is slow on multi-core machines. Every block is decoded on the reader's own thread, one after another, while other processors sit idle. I want blocks decoded ahead of the reader in the background when there is a processor to spare. Setting GLEANER_DECODE_AHEAD=0 should turn this off for programs that must not get extra threads. Reading in order must still never stall on the cache, throw, or log when the cache is full. It also must not push out blocks that random readers are sharing.

Today the block cache offers three calls: acquireBlock, releaseBlock and abandonBlock. A reader acquires a block and learns whether it is already filled. It then fills it and releases it, or abandons it if decoding failed. Per the existing HeldBlocksStayAndAFullCacheNeitherThrowsNorWaits test, a full cache does not throw or wait. Readers going through a member in order ask the cache only where a cursor has entered a block, so decoding stays on the reader's thread. A background decoder cannot use that interface well, for three reasons. It must not wait on a block someone else is filling. It must not take over a block a reader already holds. And its output should not displace the blocks random readers depend on.

I want three additions to the cache's contract. The first is a claim, claimBlock, that takes a block only when nobody has it. A filled entry is refused, and so is an entry being filled, even by the calling thread. An entry that was abandoned and left unfilled can be claimed, and so can a block not yet in the cache. When every entry is held, the claim returns null and logs nothing, because a decoder that runs ahead failing to find room is normal, not a fault. The second is acquireUnlessFilling, which gives a reader null instead of a wait when another thread is filling the block. That lets the reader decode another pending block itself rather than block, which is the loop in acquireHelping. The third is releaseSpentBlock, for a sequential reader that is done with a block. That block should be the first to give way, ahead of the oldest block.

The subtle part is deciding when a spent block should really go first. If the sequential reader entered the block through its own miss, or the background decoder claimed it for that reader, nobody else cares about it, so it should be evicted next. If a random reader entered it, or a random reader hit it after it was decoded ahead, it is shared and should keep its normal place. A single "spent" flag would get the last case wrong. The cache has to remember whether anyone other than the spending reader used the block.

The tests should pin these rules down one by one. For the claim, I check each entry state: filled, being filled by this thread, abandoned, and new. I also check that a released claimed block becomes an ordinary filled hit. A fully held cache must give a null claim with an empty log, checked through logOf. For acquireUnlessFilling, the claim and the later release each run on a separate thread so the "another thread" path is real. Before the release it returns null, and after it the same buffer comes back filled. For spent blocks, a small table of prior uses covers the four cases: none, a claim, a miss, and a claim followed by a hit. Each row fills all but one slot, uses the newest block as listed, and then spends it. It then forces one eviction by acquiring a block for a different owner and checks which buffer gets reused: the newest or block 0.

Elsewhere, the archive-blocks code starts a decode-ahead helper on open. It does so only for compressed archives with a cache manager, at least two blocks and at least two hardware threads, and when the setting is not 0. If no thread can be made, readers fall back to decoding alone. fillAhead abandons a block whose decode fails or throws, so the reader that needs it meets the failure itself.

The cursor test that asserted in-order reading left block 200 uncached no longer holds when decoding ahead. It has to return early once it confirms that the shared block 3 survived. Its helpers, makeArchive, memberPath and cacheHolds, move into the shared test namespace for a new decode-ahead test file.